The dialog classes still carry old names with a C prefix and Dlg suffix, such as CAboutDlg and CPromptDlg. They should read as plain descriptive names that say what each dialog is. That makes the code easier to follow and search, and keeps it consistent with MainWindow and the rest of the code.

Today the about box is the class CAboutDlg. Its constructor sets the window title from the language text and builds the icon and labels. The accessors description() and lastLine() return the text of the matching labels. Nothing about its behaviour is wrong; the trouble is the name. The C prefix and the Dlg abbreviation do not fit with MainWindow, and CPromptDlg does not even say that it is the reminder to calibrate. I am renaming the dialogs together: about, calibration reminder, compressor, device settings, capture timer, recorder settings and video player. Doing them all at once gives the code one naming style, instead of a mix of old and new names.

For the about box, the out-of-line definitions here change to AboutDialog and nothing else. The header declaration changes to match. The call site in MainWindow's kAbout handler and the test that checks description() and the labels also change. Comments that mention the old names need updating too. After that I should search the whole project for any remaining CAboutDlg, and for the other old names, in sources, tests and build files. Since behaviour is unchanged, the existing tests compiling and passing under the new names is the check that matters.